When one track ends and the player moves on to the next entry in the list, the audio stops for a moment while the next file opens. Playback of consecutive tracks should continue without that gap, and each following file should still start at its remembered resume position.

Today TMyPlayer::PlayFile opens a file and seeks to its remembered position. The control learns nothing about what comes next, so on automatic advance it opens a new file from scratch, and that is the probable cause of the gap. The fix is for the control to accept a hint, a path plus a start time, before it is needed. The mpv backend can then queue that file behind the current one, and the player itself stays simple. I pass the resume time along with the path because the hint is only useful if the start matches what SetUrl will ask for later. An empty path withdraws the hint and uses 0. As with PlayFile, any failure in the control is swallowed, since the hint is optional.

TVarnelPlayer::PlayCurrent should send the hint for the entry after the current one, or an empty path at the end of the list. The fake control needs a SetNextUrl that records every hint and honours MaybeFail.

The test should check three hints in order. The first is a file with a stored position, 83.4, paired with that position. The second is a file with no stored position, paired with 0. The third is an empty path, paired with 0. It should also check that PrepareNext does not throw when the control's SetNextUrl is set to fail.